The channel between a worker thread and the thread waiting on it is unbounded. A worker that produces faster than its receiver consumes, such as the event stream worker feeding the printer, can queue without limit and grow memory for as long as the pipe keeps delivering. It should be possible to create a channel that holds at most a given number of messages. When that channel is full, the sender should be held back until the receiver takes a message or goes away, and nothing should be dropped. Existing unbounded uses should keep working unchanged.

Today `Channel` is a deque behind a mutex with one condition variable, `ready`, which the receiver waits on. `Sender::send` takes a `lock_guard` and fails if the receiver is gone. Otherwise it pushes and notifies, so the queue never limits the sender. For the stream worker that reads the pipe line by line, this means a slow printer lets the backlog grow without bound. I want backpressure instead of loss, so the sender has to block while the queue is full.

I'll give `State` a constant `capacity` and a second condition variable, `room`. `send` switches to a `unique_lock` and waits on `room` until the receiver is dead or `queue.size() < capacity`. After the wait it still checks `receiver_alive` before pushing, so a send that was blocked when the receiver closed returns false rather than queuing into a cleared channel. A second condition variable keeps the two wake-up reasons separate. One is "a message arrived or the sender left", the other is "a slot freed or the receiver left". That way neither side wakes the other for nothing. `make` takes a capacity defaulting to a `numeric_limits<size_t>::max()` sentinel, so existing callers stay unbounded with no edit. A capacity of 0 would deadlock every send, so it is clamped to 1.

Every point where room appears has to notify. The receiver's pop path calls `room.notify_one()` after `pop_front`, since one slot frees one sender. The receiver's close marks itself dead, clears the queue, and then calls `notify_all` after releasing the lock, so a sender blocked on a full queue wakes and returns false. I should check that every receive path (blocking, timed, try) goes through the shared pop helper, so none of them forgets the notification. The header comment has to stop calling the channel unbounded and describe the capacity behaviour. The worker header will recommend a bounded channel for the stream worker, and its caller probably still needs to pass that capacity when making the channel.

Tests should pin down several behaviours. With capacity N, the (N+1)th send blocks until one receive happens, and order is preserved. A sender blocked on a full channel returns false promptly when the receiver is destroyed. A capacity of 0 behaves like 1 rather than hanging. The default `make()` never blocks no matter how many messages are queued. A disconnect is still reported only after the queue drains.